The platform interface still mirrors old Windows calls. To open a web page, a caller passes an "Open" verb, an empty parameters string, a directory and a show flag of 1. Message boxes take magic style numbers (48, 64). Callers should only say what they mean: "open this page in the browser" and "warn with this icon". This keeps call sites readable and the fakes simple.

Today OpenWebPage calls platform.ShellExecute with an "Open" verb, an empty parameter string, platform.AppPath() as the working directory and kShowNormal. The only case any caller relies on is opening a URL in the browser from the program's directory. The MsgBox call passes kStyleExclamation (48), which the QtPlatform maps to a warning icon. The wide interface forces local constants here and lets tests probe verbs like "print" that nobody uses. So I am narrowing the Platform interface. OpenWebPage(url) will own the AppPath() directory. MsgBox will take a MessageIcon enum, and the two constants can go. I am keeping the error handling the same: results of kFirstSuccess (33) or more return quietly, and anything lower shows the "Browser Unavailable" box with the number in it.

Elsewhere, the QtPlatform implementation, the RecordingPlatform fake (which will record just the URL or request string of each web-page and help call) and the shell tests all need to follow. The verb test becomes one that checks the browser starts in the canonical AppPath(). The message-box tests should check that Exclamation maps to QMessageBox::Warning and Information maps to QMessageBox::Information. HtmlHelp probably collapses to ShowHelp in the same pass, so its callers still need a look.